Two problems show up when the sandbox runs without a cgroup. First, a program that is refused memory under its per-process memory limit dies, for example with std::bad_alloc or Java's OutOfMemoryError. The run is then reported as an ordinary failure or crash instead of as hitting the memory limit, so students get a misleading verdict. Second, the default per-file size limit is too small for a simulator's largest day. At 1,000,000 customers, the results plus the trace go past the limit and the run fails. The wanted outcome: such runs report the memory limit, and the default file limit fits the largest day.

Classify decides a run's ending. Its Out_Of_Memory flag comes from the caller. Without a cgroup, probably nothing sets that flag, because nothing counts memory. What limits memory then is a per-process rlimit, which the header now describes as the data limit rather than the address space. When an allocation is refused, the process does not get a signal from us. The runtime reports the failure on standard error in its own words and exits non-zero, so the run ends up as a plain failure or crash.

The cheapest reliable evidence is the error text. I'll add a small matcher, Says_Out_Of_Memory, that looks for the usual phrases. These are "Cannot allocate memory", "std::bad_alloc", "OutOfMemoryError", Python's "MemoryError", and "out of memory" in both capitalisations. In Classify I set Out_Of_Memory only when all of these hold: there is no cgroup, the sandbox mode is not Sandbox_Off, Memory_Bytes is above zero, the run failed, and the text matches. The existing check then turns it into Sandbox_Memory_Limit. Requiring Failed keeps a program that merely prints those words and succeeds from being misjudged. Skipping the cgroup case keeps the cgroup's own count authoritative. A false positive is still possible when a failing program prints one of these phrases for another reason. I accept that, because the flag applies only when a memory limit is actually set.

The default file limit goes from 64 MiB to 512 MiB. A comment will explain the size: results take 92 bytes a customer, and the trace of a 1,000,000-customer day has to fit too. Tests should pin down three things. A no-cgroup run that throws bad_alloc and exits non-zero classifies as the memory limit. A successful run printing "out of memory" does not. The default limits carry the new file size.